The line-element and profile-point records in this header do not say their units. A reader cannot tell whether stations, coordinates and radii are in metres, or which way azimuths run. The fields should carry their units and conventions so that callers and maintainers stop guessing.

LineElement gives only bare descriptions: "start station", "start X (northing)", "start radius: right +, left -, 0 = straight". The azimuth says D.MMSS but not where it is measured from. ProfilePoint has no comments at all, so its radius field is ambiguous. It is unclear whether it is a vertical-curve radius and what 0 means. Nothing in the code changes here. The gap is only that the conventions are undocumented, and related headers are getting the same unit notes.

I'll annotate each field in place with metres, state that azimuth runs clockwise from north, and say that a ProfilePoint radius of 0 is a plain break in grade. I'll keep the existing sign convention for the radii and add a one-line description of ProfilePoint. This must stay consistent with the module-wide units paragraph being added elsewhere, where X is the northing and radii are right-positive. No behaviour changes, so no new test is needed. The build only has to still compile.